An option's limits, "0.01 至 1 T", are worded twice today. The library's out-of-range message builds the phrase one way and the window's spin-box note builds it another, so the two can drift apart. The command line also reads the leakage flag (a fraction) through its own hand-written parsing next to the shared reader. What I want is one place that words an option's limits and its out-of-range problem, used by the window and the page alike. The command-line flags should be read by the shared reader, with the leakage still taken as a fraction.

Right now `OptionProblemCaption` builds the out-of-range sentence inline. It formats low and high through a local `Limit` helper and forms the unit suffix on the spot. The window's `LimitsText` repeats that work with Qt strings, and its spin box writes its own "须在 … 之间；输入的 … 已改为 …" note. `ReadNumberOption` always reads in the unit a box shows, the leakage in %. That is why the CLI reads the leakage as a fraction in its own code path, with a NotANumber check duplicated there.

I plan to expose `LimitsCaption(info)`, built on a small `UnitAfter` helper, and have the out-of-range caption use both. The window can then wrap `LimitsCaption` and build its typed-value note from an `OptionProblem` of kind OutOfRange plus "已改为 …". I thought about keeping the window's own format string, but that keeps two wordings alive, which is the thing I want to remove. For the CLI I'm adding an `asHeld` flag, defaulting to false, to `ReadNumberOption`. When it is set, the parsed number goes straight through `Held` and skips `SetShownValue`. Vaux is the exception and still goes through `SetShownValue`, probably because of the "none" value that is tied to the bias winding. An empty text returns early and keeps the default in either mode, which matches the old CLI path: it skipped empty leakage text and let `ReadNumberOption` handle it. I still need to check that `Held` returns a usable pointer for every option other than Vaux.

Tests should cover four things. The out-of-range caption's text must stay the same as before. `LimitsCaption` must give "0.01 至 1 T" for Bmax, and drop the unit when the option has none. A CLI leakage of "0.05" must be stored as 0.05 and not divided as a percentage. A CLI text that is not a number must still come back as NotANumber for the right option.